A fields-model call gives no measure of how much work it did. Callers cannot tell a cheap year from an expensive one, and so they cannot budget, profile or cap the simulation. Each call should report a deterministic count of its work. The count should cover the call's own overhead, rescaling, field creation and the per-field stepping, so that cost can be compared and tracked across runs and inputs.

Right now `fieldsmodel` rescales when asked, creates one field for each integer between `fieldsprev` and `fieldstarget`, and calls `stepfields`. `stepfields` walks the active slots up to the target, runs each field's step and folds `thisyear`, `caprejections` and `capprofile` back into the set. Nothing records how many loop iterations or element operations happen along the way. I want a counter on the state, `workunits`, that starts at 1 for the call. It adds the size of `wellratefactor` when rescaling, one per created field, one per slot visited in `stepfields` (inactive slots included, since the check itself is work) and each field's own `workunits` summed in. The per-field step probably tallies its own work: padding the profile, growing `capprofile`, depletion, reopen, generation, and the sort and shut passes. That tally has to reach the field struct before `putfield` is called.

I use a resettable count rather than timing because it is reproducible and platform-independent. Resetting it at the top of the call keeps it per-call instead of cumulative. One thing still needs a look: `workunits` has to be declared as a `long long` on both state types and copied through. A test should fix the exact count for a small known scenario, cover both the rescale and no-rescale paths, and check that inactive slots still add one each.